Traversing a node with many children costs more memory traffic than it should. For every cached child, the walk touches the child's per-frame data only to learn whether the child is active, and it prefetches two lines per child ahead of time. I want the walk to read less of each child while still serving exactly the active children. A child switched off or on must count on the very next traversal. That holds whether the switch comes from a call or a script command, and whether it happens before the parent's child copy exists or after the child moves to another parent.

Today `TraverseChildren` walks `childCache_` and reads `child->active_` through each pointer. It also prefetches both `at[PrefetchAhead]` and that node's `&ahead->marks_`. After each child it compares `GetChildrenVersion()` against a saved value and checks `childCacheValid_`. So each child can cost the node's first line plus the line holding `active_` and `marks_`, and the walk reads that second line for nothing but one flag. The child's first line, its class and children, is what `Traverse` needs in any case.

I want to keep the active flags in a bool array that sits beside the cached pointers and is filled in `CacheChildren`. `DropChildCache` clears it, and the walk steps through it in lockstep with the pointers. Then the prefetch only needs the child's first line. I also want to work out the prefetch bound once before the loop. It should keep the old rule of prefetching only while more than `PrefetchAhead` entries remain, and never prefetch when the list is that short. The array only stays right if every change goes through it, so `SetActive` has to write `cachedBy_->childActive_[cacheIndex_]` whenever the child is cached. Flags set before caching are copied at build time.

After a move, the new parent's copy is rebuilt from `active_`. I still need to confirm that the old parent's copy is dropped or rebuilt before it is read again. I also need to check that the script `setactive` command and any subclass overrides of `SetActive` call the base and never write `active_` directly. The post-child check becomes `CacheCurrent()`, and I should make sure it covers both the version test and the validity test. In the header I'll end the node's data on a 64-byte boundary, so a subclass's first members start a fresh line. The test should toggle flags before caching, by command, and after moving a child to a second parent, and then check the exact traversal trace.